The helper that lists the pictures in a folder sits among the generic file utilities, though only picture code uses it. The upcoming Big Shows logo list will probably need it too. It should live with the other picture code and behave exactly as before.

Today `PictureFilesIn` walks a folder with an error_code iterator and skips anything that is not a regular file. It keeps files whose lowercased extension is ".jpg", ".gif" or ".bmp" and whose name passes `GameFolder::IsPlainName`. It sorts them with `ToLower` as the key and breaks ties with a plain comparison. The header comment promises an empty list when the folder cannot be read. If reading fails midway, the loop stops and returns what it has gathered so far. I am moving the function whole, not rewriting it, so the filter, the case handling and the ordering stay the same for profile pictures and for any new logo list.

I will drop both the definition and the declaration with its comment from the file utilities. Callers then include the picture module's header instead, such as the one that now pulls in "data/picture_files.h". I still need to check every remaining caller and see whether `ToLower` and the sort include are still used here. A test should pin down the case-insensitive extensions, the plain-name filter, the tie-break order, skipped subfolders and an unreadable folder.